The output helpers in orvexctl's gamemode tool, Out and Fail, take a printf format followed by arbitrary arguments. Nothing checks that those arguments match the format. A wrong specifier or a missing argument compiles silently and then prints garbage, or worse, at runtime. Every format passed to them should be checked at compile time.

Today Out and Fail are templates taking `auto... values` and forward them straight to std::fprintf. Because the format reaches fprintf as a plain `const char*` parameter, the compiler cannot tie it to the call site's literal, so -Wformat has nothing to check. An int printed with %s, or a size_t printed with %d, slips through. I could keep the variadic template and add a static check, but the simplest way to get the compiler's own printf checking is to make both member functions C-variadic with `__attribute__((format(printf, 2, 3)))`. Slot 1 is the implicit `this`, so the format is argument 2 and the variadic arguments start at 3. Each one then uses va_list with std::vfprintf, and that needs <cstdarg>.

Fail keeps its behaviour. It writes the "orvexctl: " prefix, the message and a newline to m_context.err and returns kExitFailed. The cost is that C varargs apply default promotions and reject non-trivial types. Existing callers probably pass only scalars and C strings, but each call site still needs a look. Any warnings that now surface should be fixed rather than suppressed. The real test is a clean build with format warnings on. Existing command output tests should stay unchanged.